After the embedded image is programmed, the read-back check only compares the first 0x20000 bytes. A read-back that is corrupted beyond that point still passes as verified. The check should cover the whole programmed image, so that damage in its second half is reported as a failure.

In ProgramEmbeddedImage the image is written with ProgramViaBuffer using `padded` bytes, and then `blockBytes` are read back into readBack. The compare loop runs up to min(0x20000, blockBytes). The loop already skips the window 0x20200–0x203FF, so it clearly expects data past 0x20000, yet it never reaches that data. The fixed 0x20000 cap is the bug.

I'll bound the comparison by what was actually written instead: min(padded, blockBytes). Using `padded` ties the check to the image size, and blockBytes still keeps the loop inside the read-back buffer. The two skipped windows stay exactly as they are. A test should corrupt one read-back byte past 0x20000 (outside 0x20200–0x203FF) and expect the function to return 0. It should also confirm that a clean image still verifies, and that the skipped ranges are still ignored.